A few lines in the skinned-forms test file run past the project's line width: the exception-handler setup in TFailureWatch and one ExpectMissingLook call. They should be wrapped to fit, with no change in behaviour, so the file matches the formatting of the rest of the code.

The TFailureWatch constructor sets savedHandler from SetApplicationExceptionHandler with the whole lambda on one line. In ADamagedPictureNeverBreaksAPaint, the second ExpectMissingLook call builds its RECT inline from the client width and height. Both lines are longer than the project's width limit. Other files are being rewrapped to the same limit at the same time, so this is formatting only. I break the handler line after the `=` and keep the lambda whole on the continuation line. I move the RECT argument of ExpectMissingLook onto its own line, aligned under the open parenthesis.

I could pull the lambda or the RECT out into named locals. That would change how the code reads for no gain, so I only wrap the lines. No logic moves: the same hook and handler are installed and restored, and the same checks run in the same order. No new test is needed. The existing tests should compile and pass as before.